The error message shown when a MySQL commit or rollback fails is built by hand in TDataModule1::endtransaction. It repeats the "Erreur n° code : text" wording that the database error helper already produces for SQLite errors, so the two can drift apart. Both paths should produce the same text from one place. The small one-line helper for filling the connection-state arrays is also needless indirection and should go.

Right now endtransaction catches mv::DbError. If the error carries a server code, it formats "Erreur n° %1 : %2" with the code and text. Otherwise it falls back to "Erreur de sauvegarde des données" on commit or "Erreur d'actualisation des données" on rollback. The SQLite side already has databaseerrortext, which takes a QSqlError and applies the same rule: an empty native code gives the fallback, otherwise it gives the "Erreur n° " prefix, the code, " : " and the text. DbError is not a QSqlError, so I can't pass it straight in. I'll overload databaseerrortext on plain strings (code, text, fallback), make the QSqlError version forward to it, and include its header here. In endtransaction the code string stays empty when hasservercode() is false, which picks the fallback exactly as before. The code number becomes a string through QString::number.

While I'm in this file, setstates only wraps std::array::fill, so setmodestates can call fill directly on connstate57 and connstate56. A test should check that a coded DbError gives "Erreur n° <code> : <text>", and that an uncoded one gives the commit or rollback fallback.